Several PNG writer tests repeat the same four setup lines: load the test file into one image, save it, then load the saved bytes into a second image. This copy-paste makes the round-trip tests longer and hides what each one actually checks. The wanted result is tests that state the round trip once and keep each test body focused on its expectations. What the tests assert must not change.

In the writer tests, ALaterTwoBitHeaderDoesNotCutTheFile and ATruecolourKeyFollowsTheGammaOfTheSamples each declare a TPNGObject Image and call LoadBytes on it with the built file. They then declare Back and call LoadBytes on it with SavedBytes(Image). After that, they compare chunk types, pixels or the key colour between Back and Image. The round-trip setup is identical in both tests and is likely to recur in later writer tests. So I want a small file-level helper, LoadAndSaveAgain(File, Image, Back), with a one-line comment saying what it fills in.

The helper takes both objects by reference rather than returning them. That way each test still owns Image and Back and can compare them directly. It also avoids copying or moving TPNGObject, and I haven't checked whether that type supports either, so out-parameters are the cautious choice. The call order inside the helper must stay the same: load Image first, then save it and load Back. SavedBytes has to see the image exactly as loaded. I put the helper just before the first test that uses it. It can't be a fixture, because these are plain TEST cases and changing that would touch more than this cleanup needs.

Nothing about behaviour changes. Every EXPECT stays as it was, including the RGB check against Back.Header().ImageRow(0). The tests should still pass as before. That confirms the refactor kept the same ordering and still hands each test the same two objects to compare.